Binary netpbm files with 8-bit samples (P5 and P6 with a maxval of 255) are the most common kind we decode. Right now they go through the same general sample reader as every other netpbm form: each sample is read into a picture plane, and only afterwards is it turned into the image. For these files that is wasted work. They should decode faster, and the result must stay exactly what we produce today. That means the same bit depth, pixels, row order and frame count as the text form of the same samples, and the same "PNM: unexpected end of file" refusal when the data is short.

Today PxJasperCodec::Decode sends PNM input to PxPnmCodec::Read. That function parses the magic and the header numbers, checks that the file holds enough bytes for the raster, and then fills the int32 planes of a PxJasperPicture, which MakeImage turns into the bitmap. For a binary file at maxval 255, MakeImage can only copy the bytes, with the colour order swapped to BGR and the rows flipped. My plan is to move the header parsing into its own function that returns the kind, size, maxval, component count and row length. Read will call it, and a fast path in Decode will call it too. That avoids writing a second header parser that could drift out of step with the first. The fast path handles only kinds 5 and 6 with maxval exactly 255. For anything else it seeks back to the start and falls through to the old route.

The fast path has to reproduce what MakeImage does. It sets the bit depth to 24 or 8 and loads a grey palette for one component. Grey files get a frame count of 1 and the same frame check the old route probably makes; this is the "frame for a PGM" detail. Rows are written bottom-up. Grey rows can be read straight into the bitmap. Colour rows go through a scratch buffer so R and B can be swapped. The header function's byte-count check should already refuse short files before anything is allocated. If a row read fails anyway, I destroy the picture so no half image is left behind, then rethrow.

The test builds each file twice, once binary and once as plain text with the same samples. It covers sizes 1x1, 3x5 and 257x3, which gives odd row widths and padding, in both grey and colour. It compares bit depth, frame count, every padded row and the difference measure. It also removes one byte and expects the end-of-file message.